Drawing dial strokes costs more than it should. Every cached stroke draw re-learns its shape and pen, even when the atlas already holds them. Preparing strokes for a dial size also walks the whole scale again for each dial, so a row of five same-size dials does the same work five times. Work already done should be reused, and the strokes drawn should stay exactly the same.

Today DialStroke_draw calls DialStroke_learn unconditionally before it looks up StrokeAtlas_shape and StrokeAtlas_pen. The lookup alone would usually succeed, so every draw pays for a learn it mostly does not need. I want to look up first and call learn only when the shape or the pen comes back null, then look both up again. The existing fallback to cv::line still covers the case where either is still null after learning, or where the pen's disc does not fit at from or to. So output only changes if learn has side effects beyond filling the atlas, and that is worth a quick check.

For preparation, Dial_prepareStrokes does a full walk per call. I add DialStroke_firstAskFor(outer, inner), which records each (outer, inner) pair in a new radiiAsked vector on the atlas and returns 1 only the first time. Dial_prepareStrokes keys it on needleOuter and needleInner and returns early on repeats. I keep the memory in the stroke module, not in the dial code, so it can be cleared together with the shapes. The header comment promises a reset on DialStroke_forget, so forget must also clear radiiAsked, which still needs a look. A linear find is fine for a few sizes. Two sizes that round to the same radii share one walk. That is correct only if the walk depends on nothing else from radiiFor, and I should confirm it. Tests should pin down that the second ask returns 0, that forget makes it return 1 again, and that shapeCount does not grow on repeated preparation.